Plugins that keep their own pixel buffers have no way to ask the host to draw a line into them, so each plugin has to write its own line code. I want the host's graphics slot table to offer a one-pixel line drawer that works on the plugin's raw pixels. It should cover the default ARGB format and 16-bit buffers, and optionally blend by the colour's alpha. This gives plugins drawing that matches what the host does.

The graphics slot table currently stops at the display entries, with QM_GFX_FINDDISPLAY at 20, and none of them draws. I'll add a line slot at 24 with a QmDrawLineFunc signature: the pixel pointer, two endpoints (both included), a colour, flags, and a tag list. Plugin buffers are only raw memory, not host bitmaps, so the row length has to come from the caller. I make tag 2 required and draw nothing when it is missing, since there is no sensible default stride. Tag 1 picks the pixel format and defaults to 10, the ARGB layout. Putting format and stride in tags rather than fixed parameters lets the call grow later without changing the ABI. Bit 0x1 of the flags means "use the top byte as opacity"; without it the line is opaque whatever the top byte holds. That keeps plain 0x00RRGGBB colours from vanishing.

The test needs to pin several things. A call with no row length leaves the buffer untouched. A horizontal line far wider than the row is clipped to the row and fills it exactly. A vertical line at opacity 128 gives 0x7F7F7F over black and stays 0xFFFFFF over white, which fixes the blend rounding. Pixels off the line stay zero. In the 16-bit format, opaque green becomes 0x07E0 in all four pixels. The header comment must describe the tags and flag so plugin authors can use the slot without reading host code.